The loader that collects sort keys for the chart table spreads the handling of its per-term id vectors across several places. It builds a ChartSort::Collected by hand: it resizes the id list, adds one collector per thread, reserves room in each vector through private helpers, gathers raw pointers, and sizes every vector to the row count before sorting. Any other caller would have to repeat all of these steps in the right order. The loader should hand those steps to the collected-state object, so the loader only states the terms, the thread count and the needed capacity, and sorting behaves as before.

Right now the loader resets m_collected to a default ChartSort::Collected. It resizes m_collected.ids to the number of terms and appends one collector per thread, or a single one when not parallel. In the parallel parse path and in collectHere it calls reserveIds(), which reserves m_packed.rows.capacity() in each OrderVector. It then calls idsOf() to get the data pointers. Just before sortCollected it calls setSize(m_packed.rows.size()) on each ids vector. Each step depends on the vector layout of Collected, and the reserve and pointer calls must stay together, or the pointers go stale after a reallocation.

I will give Collected a constructor that takes the terms and a collector count. I will also add a reserve(capacity) member that reserves every id vector and returns the vector of quint32 pointers in one call, so no caller can get pointers without reserving first. The parallel parse path and collectHere then each need a single call, and both private helpers go away. I plan to move the final setSize into sortCollected, since it already receives the row count and owns the Collected by move. Sizing it there keeps the loader from having to remember it. The alternative is keeping reserveIds and idsOf as loader members and only moving construction, but that leaves half the protocol in the loader.

Other files need changes too: the ChartSort header and source must gain the constructor and reserve, and sortCollected must size each ids vector to the row count before reading it. That needs a look to be sure it is not sized twice, or sized after the data is used. Tests should check that sorting after a serial collect and after a parallel collect matches the earlier results. They should also cover cancellation during sorting and a source with no rows, where every vector is sized to zero.